When the pair editor's player accepts a sound or video file and only reports afterwards that it cannot decode it, the editor shows the "Can't Open File" message but does not close the player. The player stays open on the failed file, and for a video the display window can stay visible behind or after the message. A failed file should be cleaned up the same way as a normal stop: player closed, display window hidden, editor no longer busy. The user should see exactly one message naming the file, whether the failure comes as playback starts or partway through.

In setupAttachments the editor connects EDMP1's finished signal to a handler. If PlayerBusy is set and EDMP1->state() is kit::MediaBackend::State::Failed, the handler clears PlayerBusy and calls ShowCannotOpenMedia with EDMP1->fileName(). Clearing the flag is all the cleanup it does. The backend is not closed and the video display window is not touched. So after the message the editor thinks it is idle, but the player still holds the failed file and may still be showing its window. This path exists because Qt's player can report a bad file after play() has already returned, so the usual immediate open check never sees the failure.

The editor already has CloseEditorPlayer for tearing the player down, and I want this path to end in the same state. The alternative is to hide the window and reset the backend by hand inside the lambda, but that would be a second copy of the teardown that could drift from the real one. Order matters. I have to read EDMP1->fileName() into a local before closing, because closing probably clears the file name and the message would then lose the path. I also close before showing the message, so a modal dialog never opens over a half-dead player with its window still up. Closing may emit finished again. By then the backend reports Closed, not Failed, and PlayerBusy is probably cleared by CloseEditorPlayer, so the handler should not fire twice. That is worth confirming in CloseEditorPlayer.

There are two timings to handle. The failure can come synchronously from inside play(), before the click handler has returned. Or it can come later, while PlayerBusy is still true and the player is running. Both go through the same handler, but the re-entrant case is where a double report or a stale busy flag is most likely.

For the test I use a fake backend that enters Playing on play() and can switch to Failed and emit finished, either right inside play() or when the test asks. It goes back to Closed on close(). I register it as the backend factory and parametrize on the timing, with a .wav and an .avi. The test should check four things. Exactly one scripted "Can't Open File" dialog appears, and its text contains the full file path. PlayerBusy ends false. The EDMP1Display window is absent or hidden. No requests go out from the editor. In the late case, the test also checks that the editor was busy before it triggers the failure.